Short guard statements in the stream reading code put their single-statement body on a second line. This differs from the compact one-line form the rest of the I/O code is moving to. Bring these guards into that house style so the code reads consistently. Behaviour must not change.

In `FInStream::readUInt8`, the check for `traits_type::eof()` puts the condition on one line and the `ZIBBO_FAIL(msgFileCorrupted, ...)` call on the next. `readUInt32` does the same when `sgetn` returns fewer than 4 bytes. The same pattern appears across the stream and archive code, which is being reformatted together. Brace-less guards there go onto one line when they fit, and over-long signatures and expressions get wrapped. I am joining each guard's body onto the line of its `if` rather than adding braces, because the compact one-line form is the style the neighbouring files are taking.

Nothing semantic moves. The eof comparison, the `got != 4` test, the failure messages and the big-endian byte assembly all stay as they are. I only need to check that each joined line stays within the column limit the formatter uses. Tests exist only to confirm the behaviour is unchanged. The existing read and truncated-input tests should pass untouched.